Double-clicking an entry in the DRC list should take the board view to that problem: zoom in on the area around it, centred on it, and mirrored when the photo is seen from below. Doing this by hand is tedious, and areas off the board must not produce a nonsense zoom.

The DRC helpers already produce entry text and can widen a rectangle with WidenTo, but nothing turns an entry's Bereich into a view position. I want this as a pure function next to those helpers, returning an optional zoom plus centre, so the panel only has to call CenterOn with the result and the arithmetic can be tested without a view. Board y runs negative below the top edge while CenterOn wants it positive, so I take the absolute value of the midpoint. The x centre is capped at 30000, and y above 30000 becomes 29990. x then gets the fixed 10 subtracted, and so does y when it is not above 30000. I can't yet say why that offset exists, so I keep it as it is.

I normalise the area first. Then I grow it by twice its width and height on each side, so there is context around the error, and clamp it to the board. If that leaves less than 50 in either direction, as for an entry wholly off the board, I return nothing. The zoom is the smaller of the view width and height, each less a 20-pixel margin, divided by the area's size. With photoFromBelow, x is mirrored across BoardWidth. A test should pin down the zoom, both centres, the mirrored x, and the empty result for an off-board area.